Error handling in the extraction code, and in the sector, FAT and directory readers, repeats the same pattern dozens of times: call something that may fail, test the result, and hand the error back up. Sometimes the error is wrapped in a `RecoveryError` by hand and sometimes it is not. The repetition hides the actual copying logic, and it is easy to get the wrap wrong or drop it. I want these propagation sites to read as one short, uniform statement, with exactly the same behaviour: the same errors reach callers, and no success path changes.

Today every fallible step in the extraction functions is written out in full. A named `std::expected` is bound, tested for failure, and its error is returned through `std::unexpected`. Examples are `copy_run`, `copy_piece_by_cluster`, `copy_along_chain`, `copy_contiguous`, `copy_candidate`, `plan_extraction`, `planned_extraction_length` and both `extract_candidate` overloads. The error type differs by call. `read_exact` and `ByteSource::read_at` yield a source-level error, which gets an explicit `RecoveryError(...)` around it. `checked_add`, `output.write`, `output.finish`, `chain_runs`, `copy_clusters`, `candidate_cluster_offsets` and `FileOutput::create` already yield something returnable directly. The bodies are mostly this bookkeeping.

I want a shared header, probably `recovery-core/errors/error_propagation.hpp`, with two macros. `KESTREL_TRY(expr)` evaluates the expression and returns its error on failure. `KESTREL_TRY_ASSIGN(name, expr)` binds the expected to `name` and returns early on failure, so the following code keeps dereferencing with `*name` or `name->` as it does now. Keeping the binding as the expected, not unwrapping it into a plain value, means I don't have to rewrite the uses of `*position`, `*count`, `*runs`, `*written`, `*rebuilt`, `*output` and `plan->length`. I'm choosing macros over a helper function because only a macro can return from the calling function. The language offers nothing like a `?` operator on `std::expected`.

The delicate part is the conversion. The macro has to return `std::unexpected(std::move(x.error()))` and let `std::expected<T, RecoveryError>` build itself from an `unexpected<E>` whose `E` converts to `RecoveryError`. That removes the explicit `RecoveryError(...)` wrap at the `read_exact` and `read_at` sites, and it still compiles wherever `RecoveryError` is constructible from the source error. That is probably true already, since the directory walk returns `read.error()` unwrapped. I need to check this conversion is implicit and not `explicit`, or those sites will stop compiling.

Macro arguments need some care. Commas inside parentheses are fine, as in `checked_add(offset, done)` or `copy_clusters(source, output, run, ...)`. The conditional expression in `copy_candidate` has no top-level comma either, so it can go straight in. The macro should wrap its body so it acts as a single statement, and the bound name must not clash with anything else in scope.

Some places must stay as they are. In `copy_clusters`, a failed or short `read_at` is not an error to propagate: the code falls through to a slower path. That check remains hand-written. The explicit `SourceError::short_read(length, done + *count)` after a successful but short read in `copy_run` also remains, because it builds a new error rather than forwarding one. The `copy_run` call inside `copy_piece_by_cluster` can stay manual for now. The same conversion applies in the sector reader, the FAT entry reader and block cache, the FAT32 directory walk, the exFAT allocation bitmap and the scan driver, and each needs the new include.

No behaviour should change, so tests should pin propagation, not new features. A source whose reads fail should make `extract_candidate` return that failure as a `RecoveryError`. A read that comes back short should still produce the short-read error. A failing `write` or `finish` on the output should reach the caller unchanged. An offset overflow in `checked_add` should surface its own error. A successful extraction should still report the same byte count, both contiguous and along a FAT chain.